The radiation header has grown into a catch-all. It declares the frequency and unit parsers, the pattern CSV and figure writers, and the number formatters for gain, beamwidth and VSWR. The HTML and CSV writers also build analysis-table cells separately. The VSWR of an analysis row's PO return loss should be computed in one place, and unrelated declarations should live with the code they belong to. Then every writer formats the same figures the same way.

Right now this header declares parse_frequency and parse_unit, pattern_csv_file_name, pattern_csv and pattern_figure, and the gain_text, beamwidth_text and vswr_text formatters, next to the radiation evaluation itself. The HTML writer builds analysis rows cell by cell, and it has its own fraction formatter. The formatters are pure text helpers, so I'm moving them inline into the text helpers, where fraction6_text and fraction4_text go as well. The parsers probably belong with the parse header and the pattern functions with a pattern header, which the HTML writer will include. That leaves this header about radiation only.

The piece that stays here is po_vswr(row). It returns (1 + |Gamma|)/(1 - |Gamma|) for a row's PO return loss. It gives NaN when the PO was not computed, when the cell holds no number, or when |Gamma| >= 1. vswr_of_return_loss already exists, but it works on a bare dB value. I want the row-level rule in one function so the CSV and HTML columns of the shared column list cannot disagree. vswr_text turns NaN into an empty cell. I still need to check every former includer of these declarations and point it at the new headers.

Tests should pin down three cases, each giving NaN:
- a row with po_not_computed set,
- a non-numeric return-loss cell,
- a return loss at or below 0 dB.

They should also pin the VSWR text to four decimals.